When the poller sends a snapshot, a row whose socket owner is still being looked for gets sent again on every poll, even though its record says nothing new. It should go again only once the owner is found or given up. Per-connection records should also stay small on large tables.

Right now CProcessTable::Fill(records, live) does the owner lookup only after the poller has already picked its changed rows. CSentRows::Unchanged treats a row whose owner was unsettled at the last send as changed, so that row is rebuilt and resent on every poll while the scan goes on. The fix is to split Fill into two halves. Look(live) notes the new inodes, scans if anything is pending, and forgets whatever no live socket holds. SetOwner(record) fills in pid, command and user from what is known. The poller can then call Look first, ask Settled for each row, and pass settledNow to Unchanged. A row counts as unchanged when its owner was settled then, or is still unsettled now. For this, NoteNewInodes has to accept both TcpRow and CConnectionRecord, so I make it a template on the row type.

Owner::command becomes a CompactText, so the records that copy it share one long text instead of each holding its own string. Assign and the existing Fill keep working by calling SetOwner for each record. Records with inode 0 (TIME_WAIT) still get no owner.

Tests should pin down these cases:
- A row with an unsettled owner is not resent while its owner stays unsettled.
- Such a row is resent once its owner becomes settled.
- A settled row stays unchanged.
- Rows without a cookie are never unchanged.
- CompactText copies share long texts and outlive the original.